Table field names such as "DISKNAME", "DIRPATH", "DRIVELETTE" and "FILEAREA" are written out as raw strings wherever the library reads the area, area-names and disk-names tables. The setup tool also spells them out in its own table layouts. A typo, or a field renamed in one place, would only surface as a runtime lookup failure. Every reader should use one shared, compile-checked spelling that matches the layouts the tables are created from.

In this file, DriveLetters walks the disk-names table and maps each DISKNAME to its trimmed DRIVELETTE. LibraryFolders reads FILEAREA from the area-names table, then reads DIRPATH and DISKNAME from each area table to build folder paths, prefixing the drive letter when one is known. Every one of those lookups is a string literal. The same names appear in the layouts that create the tables and in FileDirectory::LoadDirectory, so there is no single source of truth. A misspelling here would probably raise an ErrorMessage, which these functions catch. The result would be silently missing drives or folders, not a build error.

The layout definitions are moving into the library, and their names are becoming named constants in library/tables.h. I can include that header and replace each literal with kDiskNameField, kDriveLetterField, kAreaNameField and kDirPathField. I prefer this to a local set of constants in this file, because a local set would just be another copy that can drift from the layouts. The behaviour should stay identical: same tables, same trimming with kStripNone, same drive prefixing. The other readers (filedir, the area picker, the catalogue reader) need the same treatment so no raw field names remain. A test should build tables from the shared layouts and check that DriveLetters and LibraryFolders still return the expected drive map and drive-prefixed paths.